The exporter has two gaps. First, it prints option names, option values, file names and other failure text to the terminal exactly as given. A stray control character or escape sequence in an argument or input can garble or hijack the display, and a very long argument floods the error line. Such text should be shown cleaned and shortened. Second, it cannot be used in a pipeline. A FILE or INPUT of "-" should mean standard output or standard input. The usage text should also say what happens when a FILE is a symbolic link.

Today `parseArguments` builds its error messages by plain concatenation. "unknown option " gets the raw `arg` or `option`. The `--list` and `--size` complaints quote `value` verbatim. `reportFailure` then writes `subject` and `reason` straight to `err`. Whatever bytes the user typed, or whatever a file name or an XML root element contains, reach the terminal untouched. That includes ESC, carriage returns, C1 controls and malformed UTF-8, and a multi-kilobyte argument arrives whole.

I want one function, `terminalText`, that every piece of echoed text passes through. It walks the string one UTF-8 sequence at a time with a small strict decoder. That decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Tab, newline and carriage return become a plain space so a message stays on one line. Other C0 controls, DEL through 0x9F, and undecodable bytes become U+FFFD, advancing one byte so resynchronisation works, except that an undecodable sequence whose value decoded so far is a tab, newline or carriage return becomes a space. Everything else is copied as is. A character budget cuts the output and appends "..." only when more text actually remains. `echoedName` is that function with a budget of 60 characters, for the user-supplied tokens inside messages. `reportFailure` applies `terminalText` to both its parts as its last line of defence; I expect its declaration to carry a default budget, which needs a look in the header. I could have escaped controls as `\x1b` instead, but a replacement character is shorter, still visible, and cannot be misread as part of the name. Sanitising once in `reportFailure` alone would not cover reasons built elsewhere and printed by other paths. The root-element message in the export code also needs `echoedName`.

For standard streams, "-" as input needs two rules in this file. With neither `-t` nor `-s`, default names are derived from the input path. For "-" that would produce "--teachers.xlsx"-style nonsense, so I refuse with "reading standard input, name the workbooks with -t or -s". The check that a workbook would overwrite the input must skip "-". Otherwise `-t -` with input "-" would be wrongly refused as overwriting the input. The teachers/students-differ check stays as it is, so both going to "-" is still refused, which is right because two workbooks cannot share one stream. The reading side, with its size cap and refusal of FIFOs and devices, belongs to the file reader. The temporary-file copy to standard output belongs to the export code.

The usage text has to explain all this. It should say that FILE "-" is standard output and INPUT "-" is standard input. It should also say that a FILE that is a symbolic link is replaced by the workbook rather than written through. That last point probably reflects how the destination handling behaves and should be checked against it.

Edge cases in the sanitiser: an empty string returns empty. A budget of exactly the text's length adds no ellipsis. A multi-byte character counts as one. A trailing incomplete sequence yields one U+FFFD per byte. `decodeUtf8` guards `text.size() - pos < length` so it never reads past the end. `<cstdint>` is needed for `uint32_t`.

Tests should pin down several behaviours. An unknown option containing ESC prints U+FFFD in its place. Embedded newlines become spaces. A 100-character value is cut to 60 plus "...", while a 60-character one is not. Valid accented names pass unchanged. Overlong encodings and lone surrogates are replaced. On the parsing side, "-" as input without -t/-s is rejected, `-t - -s out.xlsx` with input "-" is accepted, and "-" for both outputs is still rejected.